The main window "Form1" has no menu bar, so About and Help are reachable only through their buttons. Add a menu bar over the controls that offers both. The controls must keep their twip positions and size, and the window must stay non-resizable.

Today MainWindow is a plain QWidget. It calls setFixedSize with the twip client width and height, and every control is parented directly to it, so the test checks window->size() against TwipRect(0, 0, 11235, 6450). A menu bar placed on that widget would cover the top controls or squeeze the client area. So I want MainWindow to become a QMainWindow and to put a fixed-size central widget under the menu bar. The Add* helpers and labels then parent to that widget, so the twip geometry stays relative to the client's top-left corner. Setting the layout's size constraint to SetFixedSize lets the window grow to menu plus client and still stay unresizable. I also expose client_area() so tests can reach the client.

The window test therefore measures the client area's size, not the window's. After show(), it checks that the client top is not above the menu bar's bottom, and that minimumSize equals maximumSize. The about tests should trigger the new About and Help actions and expect the same behaviour as the buttons.